Reading a message from a Squish area costs more system calls than it needs to. Locating a message reads only its frame header from the .sqd file. Reading the message header and the start of its control information then goes back to the file in separate reads at offsets that follow right on. On big areas, and in reply linking, which reads the control information of many messages, these small reads add up. The wanted outcome is that locating a message also brings in what is usually read next. What gets read must stay correct whenever the file is written or the lock changes hands.

Today locateNumber checks the index entry against sqdSize and calls readFrame. That reads exactly kFrameSize bytes through readSqd, which goes straight to readFull on the .sqd at the given offset. Whoever reads the message header or control information next issues another readFull. Those bytes sit right behind the frame header. I want one larger read at locate time, and then readSqd should serve later requests from it when they fall wholly inside.

I keep the extra bytes on Area as a buffer plus the offset it starts at. readSqd copies from it only when the requested range lies fully inside. The bounds check compares ofs - aheadAt against ahead.size() first, so the subtraction in the length test cannot underflow. Anything outside the range still falls through to readFull, and errors are reported as before. I considered a general read cache or mmap. The access pattern is just "frame, then the header and control info after it", though, and a single slot is easy to reason about. readFrameAhead asks for kFrameSize + kXmsgSize + extra, clamped to size - ofs. If not even a full frame fits before size, it falls back to plain readFrame, so reading near the end of the file behaves as it does now. The caller passes kReadAhead, 256 bytes of control information. The buffer is dropped before the read, so a failed read leaves nothing stale behind.

The hard part is knowing when the buffer is no longer valid. Any write of ours must drop it. writeSqd and writeSqi do that themselves. The writevFull path in writeBody bypasses writeSqd, and so does the extension in placeFrame, so both need an explicit dropAhead. Other programs may write while we do not hold the lock, so takeLock and dropLock drop it as well. loadAndCheck drops it too, since it rereads the base header and may repair. I still need to search for any other raw write or truncate on sqd that skips these helpers.

Tests should check several things. Reading the header and control info after locating a message returns the same bytes as before. A message near the end of the file, where the read is clamped or the frame barely fits, still reads correctly. After rewriting a message in place, or appending, a fresh locate sees the new contents and no old buffered bytes. Control information longer than the read-ahead still reads whole, through the normal path.